The PDF reader strips running headers and footers because it recognises lines that repeat from page to page, with page numbers counted as varying digits. Front matter such as a preface is often numbered i, ii, iii instead of with digits. Those footers differ on every page, so they are not recognised and the bare numerals leak into the extracted text between paragraphs. Pages numbered in lowercase roman numerals should lose their page numbers just as "Page N" footers do, so the extracted text comes out clean.

In the other file, EdgeKey builds a key for a header or footer line by collapsing each run of digits into one placeholder. That way "Page 1" and "Page 2" share a key and are dropped as edge lines. A footer that reads only "i" on one page and "ii" on the next has no digits, so the keys differ. The footers then count as body text. The fix belongs in EdgeKey: when the trimmed line consists only of roman-numeral letters, matched case-insensitively, it returns the same "#" key. I limit this to lines made up of numerals alone, as the comment says. Otherwise a word such as "mix" or "civil" inside a longer line would be mangled. A single-word line like "mild" would also match, but it still has to repeat on every page to be stripped. Keeping the key as "#" probably lines up with what a single-digit footer collapses to, though I should check what the digit-collapsing code emits.

The test helper WritePdf in this file needs a way to produce such pages. I add a boolean to PdfLayout, off by default so existing tests keep their "Page N" footers. When it is set, the footer uses a small static table of i to iv. For pages past the table it falls back to "Page N", which covers any report longer than four pages.

The new test writes kReport with roman numbering and expects the extracted text to equal kReportText exactly. That pins down that no numeral survives anywhere in the body.